The plot format converter has two gaps. When exporting, a fixed-width text field such as the signature or plot name may have no terminating NUL, and its text should stop at the field's width instead of running into the bytes after it. When importing XML, an `<UnknownTag>` whose type number the reader would recognise as a real tag in that position should be rejected, because the file it writes would not read back as an unknown tag. Unknown data longer than the 16-bit size field can hold should also be refused with a clear message. Both are needed so that export and import round-trip faithfully.

Two parts of the plot code need tightening. On export, the fixed-width text fields in the header are probably read as C strings. If a field is filled to its full width with no NUL, the read carries on into the next field. On import, an `<UnknownTag>` element is written with whatever TagType the XML gives. If that type number falls in a range the reader treats as a known tag, or as a marker such as an end tag, the written file is read back as something else. Round-tripping then breaks, or the file becomes unreadable.

For the text fields, I will bound every read by the field's width rather than by the first NUL. For the unknown tags, I will check the type at the point of import. The reader's view of a type depends on where it stands. At the top level a number of values must be refused: 0xEFBE, the 0x01xx and 0x02xx values, 0x0300, the 0x05xx and 0x06xx values, and 0xFFFF. Inside a `<Piece>`, 0x0301 to 0x0305, 0x03FF, 0x0400, 0x0401 and 0x0410 must be refused. The same number can be fine in one place and not in the other: 0x0300 inside a Piece and 0x0400 at the top level should both still be written. So the check has to use the same per-context ranges the reader uses, not one global list. Ideally both sides share a single definition.

The unknown tag's payload length goes into a 16-bit size field. I need to check the byte count against 65535 before writing rather than letting it wrap. The error text should be "Too many bytes in an <UnknownTag>: N (at most 65535)". The hex body is two characters per byte, so the limit applies to the decoded byte count.

The tests should pin down several things. A header whose signature has no NUL and whose plot name area holds 21 'A's must export as `Signature="GENPTV1"` followed by exactly 20 'A's. Each forbidden type must fail import in its context, with a Piece given a minimal bounding box. An accepted pair of types must import with a 65535-byte payload. A 65536-byte payload must fail with exactly the message above.